Every frame the game or editor sends the whole screen to the desktop window again, even when nothing on it has changed. An editor left idle keeps re-uploading and presenting identical pictures, which wastes CPU and GPU for no visible result. Only the rows that actually differ from the picture already shown should be sent, and nothing at all when the picture is unchanged. This must hold at both 16- and 32-bit depth. Pixels drawn straight onto the screen, or lost with it, must still reach the window. A covered window must get its picture back when exposed.

Today the display layer hands the whole primary surface to the backend on every refresh, and the backend's show call has no notion of what changed. The headless backend ignores it, and the desktop backend presumably re-uploads the full 1024 by 768 frame each time. To fix this, the show call has to learn which part of the screen differs. Its contract will be that `changed` bounds every pixel written since the last call that returned true, and that an empty rectangle means the picture is the one already shown. It also returns false when nothing can be shown right now, so the same change is offered again later.

I want the changed region worked out by comparing contents, not by tracking writes. Tracking writes to the back buffer looks simpler, but it would report a pixel that is set and then put back before the present. It would also report a fill that repaints a band with the colour it already had. Comparing against what was last shown gives exactly the rows that differ. I keep the region as a span of whole rows across the full width. That is cheap to find with a row comparison, and it is what an upload of a contiguous block of rows wants anyway. So a band at rows 100 to 120 plus one pixel at row 700 should come out as rows 100 to 701, left 0 and right 1024.

Writes that bypass the back buffer need care. A colour fill or a lock and unlock on the primary surface itself is shown at once, bounded by the filled rect or the whole screen for a lock. The next frame then covers it, and that frame must resend those rows even though its picture equals the previous frame's. A lock that leaves the screen untouched should cost nothing on the following refresh. A lost surface comes back empty. After a loss, a frame that is itself all zeros must still count as a full-screen change, because the loss invalidates what the window holds, not just the pixels.

Skipping presents touches pacing too. A frame with nothing to present should sleep to the next refresh and be recorded as skipped. Otherwise the detector that decides a driver "runs free" could be fooled either way by the gaps. On the desktop, the window must still get its picture back when the window system reports an exposure. The software renderer has no vertical-blank sync, so its frames take the timed wait, and the vsync test must accept that.

To make all this observable headlessly, the headless backend records the last rectangle it was given, readable through `LastPresentChange`. Its header now needs the display header for `RECT`.

The tests here run at 16 and 32 bits. They walk a sequence of frames with the expected row span for each: a first full picture, unchanged frames, single pixels in the first and last rows, a band plus a distant pixel, a pixel set and restored, the band removed, and unchanged again. After each frame they also check that the primary surface's memory equals the back buffer, so skipping never leaves the screen stale. A second test covers a direct fill on the screen, lock and unlock, and surface loss, each followed by the frame that should or should not resend.